Zooming to a rectangle that cannot fit even at the smallest zoom level currently falls back to that level silently for every caller. That fallback suits only fit-to-page, where a tall main page in a small window should be shown at the smallest level, centred on its objects. Any other zoom-to-rect request that cannot fit should leave the view untouched rather than jump to an unexpected zoom and position.

Right now ZoomToRect asks FitZoomLevel for a level. When it gets a negative result it substitutes kZoomLevelCount - 1 and carries on. It resets FZoomIndex, applies the zoom, and positions FPageRect so the rectangle is centred. So every caller, including the Decode path that converts a client rectangle such as a rubber-band area, gets the smallest level and a centring computed for a rectangle that does not fit. For a drawn rectangle that is surprising. The fallback exists for ZoomToFit, where showing as much of the page as possible is the point.

I'll make ZoomToRect return early when no level fits, and move the fallback into ZoomToFit. There, when the bounds are not empty and FitZoomLevel is negative, I clear FZoomIndex so the level is applied even if unchanged, apply the smallest level, centre on the bounds' centre with MoveToOrigin rather than the oversized-rect centring math, raise the zoom-changed notification and return. Empty bounds keep the existing path. Tests should pin that an unfittable ZoomToRect leaves zoom and position unchanged, and that ZoomToFit on an oversized page lands on the smallest level centred on the objects with the notification raised. Other ZoomToRect callers probably need a look for whether they relied on the old fallback.